Monitor queries report only each monitor's full bounds, name and scale factor. Callers who place or size windows cannot learn which part of the screen is free of panels and docks, so windows can end up under a taskbar. The area usable by windows should be exposed where the platform knows it.

Right now monitor_json builds its object straight from platform::MonitorInfo with name, position, size and scaleFactor, and nothing more, because MonitorInfo carries no work area. I am adding work_x, work_y, work_width and work_height to MonitorInfo, all defaulting to zero, with "empty" meaning unknown. In monitor_json I add a nested workArea object with the same position and size shape as the full bounds. That way callers can reuse the code they already use to read monitor geometry.

I only emit workArea when both work_width and work_height are positive. A zero-size work area is not a real answer, so leaving the key out is clearer than sending zeros that look like a real rectangle at the origin. Each platform backend still has to be checked to make sure it fills these fields. A test should pin down two things: the workArea is present and matches when the fields are set, and the key is missing when width or height is zero, while the existing fields stay unchanged.